The main window answers the command line's questions about the schedule, such as whether it runs, postponing it, and the tray tip and status facts, only by passing each one on to the schedule. The schedule should answer them itself, so the window stops being a pass-through and these answers come from one place.

TForm1 privately inherits ScheduleControls, AlarmControls and CommandDesk. Through CommandDesk it overrides scheduleRunning, postpone, statusTip and statusFacts. ShutdownSchedule already has isRunning, postpone, statusTip and statusFacts with the behaviour a command needs, so the window's versions probably just forward to m_schedule. I will give those four their own small interface, CommandedSchedule, next to the other schedule-facing interfaces and including StatusTip.h for StatusFacts. ShutdownSchedule implements it by marking its existing methods override. RemoteControl then takes the schedule as a second reference beside the CommandDesk, and TForm1 passes *m_schedule. The four overrides leave CommandDesk and the window.

I am also dropping ScheduleControls from TForm1's base list. I still need to check that no code casts the window to it and that no other class implements it. Because RemoteControl keeps the schedule reference, m_remote must not outlive m_schedule; in the initializer, m_schedule is already used before m_remote, but I should still confirm the destruction order. A test should drive RemoteControl with a fake CommandedSchedule. It should pin down that postpone returns false when nothing runs, and that the status output comes from statusTip and statusFacts.